While a stepwise run is going, the worker thread hands every step's statistics to the UI thread. If steps finish faster than the UI can draw them, redraws pile up and the panel lags behind the computation. The UI should only ever show the most recent step, dropping intermediate ones it has not yet drawn.

Right now runSteps loops calling stepwiseStepCombine, builds a StepwiseSnapshot with readSnapshot, and posts a queued lambda that captures that snapshot by value and calls showSnapshot. Every step therefore becomes its own queued event carrying its own copy. When the UI thread is slower than the worker, all of those events still run in order and each one repaints, so the display trails far behind and memory grows with the backlog. Coalescing is enough here, because only the latest state matters to the user.

I'll keep one slot on the widget, m_latestStep, plus an m_latestStepFresh flag, both behind a std::mutex (the header needs mutex included). The worker moves the snapshot into the slot under the lock, sets the flag and still posts a queued call, but the posted call only invokes showLatestStep. That method returns early if the flag is not set, otherwise copies the slot out and clears the flag under the lock, and calls showSnapshot after releasing the lock, so painting never blocks the worker. The queued posts still happen once per step. Any call after the first one in a burst finds the flag cleared and returns, so a burst produces one repaint of the final state. A test should show that fast steps draw the last snapshot, and that stale posts do nothing.